Saving a marathon report today writes only two files: a printable PDF page and a CSV table. Teachers who open the CSV in Excel or LibreOffice Calc depend on how that program guesses the encoding and separators, and the results are not always right. Each save should also write a real spreadsheet workbook (.xlsx) beside the other two. It should use the same minute-based name, never replace an existing file, leave nothing behind if any step fails, and appear in the confirmation message. The message should point to the workbook for spreadsheets and to the CSV for other programs.

Today SaveReportFiles opens the report folder and sets up two ReportFile objects, page (.pdf) and table (.csv). It then tries base names from the computation's minute, adding " (2)" and so on up to the loop bound. A base is skipped if either name is Taken. Otherwise page is named, then table. If naming the table fails, the page is unnamed and the next base is tried. If Sync fails, both are unnamed and the save fails. If a Failure is thrown, only page is unnamed before rethrowing, which relies on table.name having been the thrower. The two-file logic is written out by hand, pair by pair.

Adding a third file by hand would turn every branch into a longer chain of pairwise undo calls, and each chain is a chance to forget one. I'd rather keep the three ReportFile objects in a small array and write one unname helper that unnames all of them. Then every failure path calls that single helper. That only works if unname is harmless on a file that was never named, which I still need to check in ReportFile. The Taken check becomes any_of over the array, and naming becomes all_of. Because all_of stops at the first failure, the later files are never named, and the helper then unnames everything. If a throw happens partway through, the helper also covers whatever was named before it. A teacher's file under any one of the three names means that whole base is skipped.

Other pieces have to move with this. SavedReport gains an xlsx field, and the header's signature and comments must say three files. The results screen has to build the workbook, presumably through a new report module, and pass it in. SavedReportMessage must present the workbook as the spreadsheet file and the CSV as text for other programs, which means reordering the arguments so %3 is the xlsx and %4 is the csv.

Tests should check that all three names share the minute and the numbering, and that a stray .xlsx alone causes that base to be skipped. A failed save should leave nothing behind, not even the workbook, even though it is built before the folder is looked at. On the real screen, a save should produce three files, the workbook should start with the zip signature, and the message should name every file.